Error messages and window titles currently show file paths with every separator turned into '\'. On this system the file system uses '/', so names like "/tmp/x/prog/AkData\ak08.dat" come out as "\tmp\x\prog\AkData\ak08.dat", which does not match any real file. Absolute paths should be shown as the file system spells them. Relative names should stay as typed, and Shift-JIS names must not be corrupted.

Right now `modes::shownPath` rewrites every separator to '\'. The forms use it for window titles and tooltips, and the "cannot read" messages use it too. Folders are stored in the old form ("AkData\") and then joined onto absolute folders, so a displayed path mixes both separators and ends up all backslashes. That is the system's form, not the file system's. I want one display rule in plat. A path that starts with '/' or '\' gets '/' throughout. Stored relative folders, bare names and drive forms such as "C:\CVV\AkData" are left exactly as stored. I can't reuse `toOsPath` for this, because it rejects "\x" and display must never fail. The conversion has to walk Shift-JIS characters: 表 is 95 5C, and its trail byte is not a separator. So "\表" becomes "/表", and the 5C inside 表 stays.

The backslash converter is still needed for the viewer script, so I'll rename it `systemPath`. The forms then show folders raw. Message formatting should apply the display rule to the file-naming entries, such as 41022, 41043, and 41042 through `showErrorNaming`. It should leave alone 41020's typed relative name and 40001's node name. Tests should pin each path kind, the 表 cases, and the message texts.